Two tests check that malformed PipeWire pods are rejected without reading past their end: one for a truncated frame-rate choice in an offer, one for a choice without values in a negotiated format. Each repeats the same boilerplate. It copies a pod's bytes into a vector so it can be reshaped, then copies a prefix into memory where any read past the end faults. The repetition hides what each test is really doing and invites drift. I want this setup said once, clearly named, so these tests and any future ones read as intent, not byte plumbing.

Right now both MalformedChoiceIsLeftOutWithoutReadingPastIt and ChoiceWithoutValuesIsRefusedWithoutReadingPastIt build a std::vector<std::uint8_t> by hand. Each casts the pod pointer to bytes twice and adds SPA_POD_SIZE for the end iterator. After editing the object header and computing an `end` offset, each makes a camera::GuardedBuffer with mustHave(end) and memcpy's the first `end` bytes into it. The two sequences are identical apart from how the header is edited and how `end` is worked out. Those parts are the actual content of each test, and they get lost among the casts.

I'll pull the two shared steps into small free functions next to the Pods helper in the test file. podBytes takes a const spa_pod* and returns the vector of its SPA_POD_SIZE bytes. endingAfter takes the byte vector and an end offset, and returns a GuardedBuffer holding exactly those bytes, so that a read past them faults. That is the property the tests depend on, so the comment on it should say so plainly. I'm keeping these as free functions rather than methods on Pods. Pods owns a builder and produces well-formed pods, while these helpers deal with raw bytes a server might send. Mixing the two would blur what Pods is for. I'm also not folding the header surgery into a helper, because each test edits a different property in a different way.

One thing to watch is that GuardedBuffer has to be movable for endingAfter to return it by value. mustHave already returns one by value, so that should hold, but I'll confirm the type isn't copy-only or pinned. Because the buffer guards memory just past its end, a move has to carry the guarded mapping, not copy the bytes somewhere else. Otherwise the fault-on-overread guarantee would quietly disappear. I'll check GuardedBuffer's move constructor to make sure it transfers ownership.

The call sites can then hold the result as a const GuardedBuffer, since after the copy they only read through copy.data(). I need to check that data() has a const overload, or the const local won't compile. The byte vector stays non-const because the tests write into the object header through it. endingAfter only reads its argument, so it takes a const reference. The memcpy bound stays `end`, and the caller already guarantees that is no more than bytes.size(), as it did before. I won't add an assert inside the helper, but it would be cheap if I want one.

No behaviour should change. Both tests should pass as before, reading the format and size but not the rate in the offer case, and refusing the negotiated pod in the other. The guard is the real test here. If the helper ever allocated more than `end` bytes, an overread would stop faulting and the tests would lose their point. So endingAfter must keep calling mustHave with exactly `end`.